The operator window's model is a widget mirror. The context carries a `ui` block holding checkbox values, button enablement, message and status text, tray icon and tip, and whether the window is shown. So a slot's on/off choice is an integer on a checkbox, and "can a test receipt be printed" is stored as a button flag. The operator's settings, the driver's own state and what the window displays are all tangled together. I want the model to hold the operator's choices and the driver's state, with the window's look derived from them, and the operator-window tests to check behaviour rather than widget mirrors.

Today the tests in this file drive and inspect the driver through `ctx.ui`. The fixture unticks slot 4 by writing `ctx.ui.slotCheck[3].value = 0`. The test-receipt cases assert on `ctx.ui.ecrMessage`, `ctx.ui.status` and `ctx.ui.testButtonEnabled`. On the production side, `TestReceiptSlot` asks whether `slotCheck[n - 1].value == 1`. `RestoreWindow` loops over the slots, marks a dump pending for any unchecked box, writes the dump text and sets `windowShown`. `PrintTestReceipt` refuses unless `windowShown` is set. The driver's decisions therefore depend on the shape of the widgets.

I'm splitting that block into `ctx.settings` and `ctx.state`. `ctx.settings` holds what the operator chose: `slotOn`, the polling value, the speed text, the link mode and so on. `ctx.state` holds what the driver knows: `ecrMessage`, `status`, `testReceiptReady`, `watched`, `jobAnnounced` and port states. A single `DeriveView` then computes everything the window shows, including ticks, colours, `testButtonEnabled` from `testReceiptReady` and the tray icon from `jobAnnounced`. The obvious alternative is to keep `ctx.ui` and sync it from the driver at each step. That leaves two copies of the same truth that can drift, and tests would still assert on widget details. Deriving the view means the driver never writes presentation, and the tests can speak in driver terms.

For this file the semantics must not move; only the vocabulary changes. A refused test receipt, whether because no dump has been done, a till job is waiting, or a start file exists, still leaves the receipt ready, touches no files on slots 1, 2 and 4, and leaves `testFiles.slot` at 0. An accepted one writes the line plus "\r\n" to SR_DATI on slot 3 with SR_START, and makes readiness false until the next tick. That tick sends the line unconverted on port 3, restores readiness, clears `testReceipt` and ends with "KOLIBRA TERMINATO : TUTTO OK" and FINESCO written. The converted till-job case keeps the same status check. One point needs care: the fixture sets the slot off before calling `RestoreWindow`, which now only calls `OperatorWatches`. The fixture then assigns `dump.pending` explicitly, so the test doesn't depend on any pending-marking that `OperatorWatches` might or might not do. Slot 4 should still be excluded from `TestReceiptSlot` through `settings.slotOn`.

Other places have to follow. The window binding loses its separate "apply timer" callback because setting the timer becomes an action in its own right. That action validates, saves and re-arms the interval, and refuses during a job. The speed settings move under `settings` as well. `AddTrayIcon` now records `jobAnnounced` instead of storing an icon and tip. Other tests that touch `ctx.ui` probably need the same rewrite; I'll have to look through them.

This test should pin down the accept/refuse matrix above exactly as before, now stated through `settings.slotOn`, `state.ecrMessage`, `state.status` and `state.testReceiptReady`. If it passes unchanged apart from names, the split preserved behaviour.